Running clang-format over the test sources wrecks the hand-laid data tables that drive the UTF-8/UTF-16 tests. The formatter would reflow rows, break the aligned trailing comments that explain each case, and split or repack lines where several short rows sit together on purpose. That makes the tables hard to read and turns every formatting pass into a large, noisy diff. I want the table bodies to stay exactly as written when the formatter runs. The surrounding test code should still be formatted normally. The same applies to the similar row tables in the other test files.

The UTF test file is built around row tables. There is a file-scope g_aAcceptRows, and most tests declare a local aRows or s_aRows of an anonymous struct. Each table opens with a brace on its own line after the `=`, and every row is brace-initialised. Many rows carry aligned trailing comments such as "bad continuation", "the first error wins" or "at the start". The Utf8Encode table packs several `{ cp, bytes }` pairs onto one line. The BufferChoiceAndFailures table has wide rows with block comments at the end. All of this layout is deliberate: the columns line up so that one case can be compared with the next.

The problem is that clang-format does not know about this intent. Left to itself, it probably moves the opening brace, repacks or splits the multi-row lines, and realigns or rewraps the comments according to its column limit. The result compiles the same but reads far worse. It also creates churn that hides real changes during review. No setting in the format configuration could keep these tables as they are without also changing how ordinary initialisers elsewhere are formatted.

So I want to switch formatting off around each table body only. I put `// clang-format off` as a trailing comment on the declaration line, so the marker sits right where the table starts and the brace line beneath it stays untouched. I put a matching `// clang-format on` on its own line directly after the closing `};`, indented to the enclosing scope. The loop that walks the rows, with its EXPECT_EQ calls and SCOPED_TRACE, stays under normal formatting. I rejected the alternative of one off/on pair around a whole TEST body because it would freeze the assertion code as well. Editing the format configuration would affect the whole project. The narrow pairs keep the exemption visibly tied to the data.

There are some edge cases. Every off must be paired with an on before the next piece of ordinary code. A missing on would silently leave the rest of the file unformatted, so I check each table's closing brace individually. This matters most for g_aAcceptRows, which is at namespace scope: its on has to come before the closing of the anonymous namespace, not after it. The markers are plain line comments, so the compiler ignores them and the table contents, row order and values stay identical. For a short array that fits a normal declaration, a standalone off line above the declaration works just as well, and I use that form where it reads better.

The same issue exists in the other test files with row tables. These include the Win32 and NT error code tables and the named-status table, the range-map lookup rows, the stub command-line and payload tables, the argv growth rows and the Park-Miller range rows. They get the same treatment so that the convention is consistent across the suite. Any further row table in files I have not gone through yet probably needs a look too.

No behaviour changes, so the existing tests should pass unchanged with the same row counts; RT_ELEMENTS still sees the same arrays. The real check is idempotence: running clang-format over the touched files should leave every table byte-for-byte as written, while the code between tables is still reformatted as usual.